The discount top-up screen handles back-end values differently from the other payment screens. A game with no name shows the literal "(null)". The icon URL is built ad hoc. The prepaid balance button formats the raw answer value directly. An amount that reads as zero, such as "0" or "0.00", gets through to the amount check instead of being refused with "请输入正确的金额". Names, icons and the balance should read the same way as on the sibling payment screens. Checking an order should lay its success or failure page over the screen the same way the regular recharge screen does.

Today `KXGameIcoPopViewDelegate` fills the icon with `NSURL::URLWithString(model->icon.value_or(""))`. It fills the name with `*model->name` or the string "(null)". `loadPrepaidBalance` passes `answer["data"]`, a `Value`, straight into the "预付款(%@)" format, so the button's text depends on how that value prints rather than on a shared reading. The collection cell, the personal-information page and the ranking cell are being moved onto `KXAnswerText::text` and `KXAnswerText::imageURL`. This screen should use the same helpers, so a missing name or a non-string `data` comes out the same everywhere. I include `app/promotion/KXAnswerText.h` here.

For the submit path in `tijiaobutonti`, the chain checks for a chosen game, then a blank amount, then `KXAmountInput::amountToSend`. A typed "0" is not blank. I add a step between the blank check and `amountToSend`: when `NSString::floatValue` of the field reads exactly 0, it shows "请输入正确的金额" and stops. It sits before `amountToSend` so that the hint logic in that helper never sees a zero amount. Text that fails to parse probably also reads as 0 under `floatValue`, so it gets the same message. I still need to check that this is acceptable, or that `amountToSend` would otherwise have given a better hint.

`chaxundingdang` currently copies `*oidStr_` into a local and routes both outcomes through `layResultPage`. That helper resets `oidStr_` and lays the page only while `oidStr_` still equals the captured oid. The recharge screen `KXChangchyongViewController` is dropping its own `layResultPage` and calling `KXChildPage::layOver` directly. I do the same here for `KXApplyForSettlementViewController` and `KXChongzhishibaiViewController`, and remove the member and its declaration in the header. One consequence needs stating plainly. `oidStr_` is no longer cleared after a result, and nothing here stops a second answer for the same order from laying a second page. I should check whether the surrounding code can trigger `chaxundingdang` twice for one order, for example on a return from the web view and again on re-appearance. If it can, that needs its own handling rather than being left silent. The query still dereferences `oidStr_` directly, so the caller must only invoke this with an order id set, as before.

The sibling file loses `KXMoney` formatting and its own guard in the same move. I keep this screen consistent with it and do not reintroduce the guard only here. Any callers of `layResultPage` elsewhere in this class need a look before it goes.

Tests should fix the following. A model whose `name` is absent renders whatever `KXAnswerText::text` yields and not "(null)". The icon goes through `imageURL`. The prepaid button reads "预付款(...)" with the helper's text for both string and numeric `data`. Submitting "0" with a game chosen shows "请输入正确的金额" and does not reach `amountToSend`, while a blank field still shows "请输入金额". The success and failure answers of `fuli_status` each lay the matching page over the screen.